Reading an ini file, or a file it includes, can hang the start for ever. If the path names a FIFO with no writer, the open never returns. If it names a device such as /dev/zero, the read never ends. These inputs should be limited to regular files. A path that is something else should be refused at once, and the message should say what it is, for example "a FIFO" or "a device".

Today ReadWholeFile calls platform_read_file with kReadWholeFileLimit. It dies on kPlatformReadNoMemory and returns null for any other failure, so callers only ever see "missing". The platform layer now has platform_read_regular_file, which refuses FIFOs and devices with kPlatformReadIsFifo or kPlatformReadIsDevice, but nothing at this level exposes it. I add ReadWholeRegularFile beside ReadWholeFile rather than changing ReadWholeFile. Other callers may rely on reading whatever the path names, so the stricter check is opt-in. The header comment names ini files and their includes as the target users. The new function also passes the status back through an optional out pointer, because a caller that only gets null cannot tell the user "is a FIFO". The header now includes the platform header so PlatformReadStatus is visible.

Both readers share the same tail: die on out-of-memory, return null on any other failure, set *length only on success. I move that into one static helper, whole_file_or_null, so the two behave the same. The out-of-memory case still dies, and the status is stored before the helper runs. That means a caller sees kPlatformReadCannotOpen and similar codes. A null status pointer must be allowed. The ini loader and its include handling probably need to switch to the new reader and print platform_read_status_text when it refuses; that still needs a look. The platform tests already pin down the FIFO, symlink and device refusals in bounded children.